The GBK text handling is scattered across the code. Helpers such as finding the last real separator or measuring a character's length live in unrelated modules or are copied, and the path limit is restated in several places. As a result, modules include each other only to reach these small pieces. I want one shared home for them, so that install paths, install rules, extraction and the setup UI no longer depend on each other for basics, and the path limit cannot drift between copies.

Today this header pulls in `install_rules.h`, though it defines `kMaxPathBytes` from `kPathField`, which `package_format.h` provides. `LastSeparator` sits in the install rules, and callers in the uninstaller and shortcut code reach into that module for it. The profile code keeps its own `CharLength`, and the UI restates 255 as `kMaxFolderBytes`. `CreateDirectoryPath` is declared in `extract.h`, so shortcut code includes extraction to create folders. I am moving the byte-level GBK primitives (lead and trail checks, `CharLength`, `LastSeparator`, the path limit) into a `gbk` namespace in the os layer. Here I re-export `gbk::kMaxPathBytes`, and `CreateDirectoryPath` moves into this header next to `ToNativePath`, which it is built on.

I am not keeping forwarding declarations in the old places, so every caller of `LastSeparator` has to be updated, and files that used other install-rules declarations through this header now need to include `install_rules.h` themselves. A static_assert keeps `kMaxPathBytes` tied to `kPathField - 1`. Tests should check that `LastSeparator` ignores a 0x5C trail byte inside a double-byte character, and that `CreateDirectoryPath` still creates nested folders.